When the Windows program is started with arguments that mean it should not open its windows, such as a help request, it shows its text in a message box. Today the help there is the console layout, whose columns do not line up in a box. The help should read properly in the box. The program also carries a large, unused runtime handler for uncaught exceptions, and it should get smaller.

Right now wWinMain passes the arguments to startUp. When start.openWindows is false, it joins start.output and start.errors and hands them straight to showMessage. For help, start.output is the text laid out for a console's columns, and in a proportional-font message box the alignment falls apart. I want to detect help the way the rest of the CLI does, by calling parseCommandLine(arguments) and checking that action is CommandLine::Action::Help. In that case I reshape start.output through a helper in cli/HelpBox.h meant for box layout. For every other outcome I keep output plus errors exactly as now, so error messages are unchanged. Parsing a second time is cheap. It also keeps startUp console-agnostic rather than giving it a box mode. The helper needs its own test: it should keep every option, and it must not depend on column padding.

Separately, a GUI binary has no console on which the verbose terminate handler could print. That handler pulls in a demangler and printf, about a fifth of the program. I define __gnu_cxx::__verbose_terminate_handler myself so that it just calls std::abort. An uncaught exception still ends the process, only without the message no one would see.